The single-sensor probe computes the time left until its factory calibration with its own copy of the date-and-clock arithmetic. The optical-DO sensor adapter already does this same calculation. The two copies can drift apart, so the rule should live in one place and both paths should give the same result.

Today CVoxProComm::GetTimeToFactoryCal zeroes the output. It reads the next factory-calibration date through CDeviceComm::GetNextFactoryCalDate on VOXPRO_CONNECTION, reads the device clock, and returns S_OK with zero if now is past due. Otherwise it subtracts now from due. The optical-DO adapter does the same device reads and the same arithmetic. That gives us two copies of one rule, and any fix to one (say, the past-due handling) would miss the other. Since the single-sensor probe already reports its cap status through a temporary CVOXSensor, I'll build one on this and VOXPRO_CONNECTION and delegate to its GetTimeToFactoryCal. I'll also update the adapter's header comment to say it covers this too. The alternative is a free helper in CDeviceComm, but that would add a third place when the sensor already owns the logic.

I still need to check that CVOXSensor's version keeps the same behaviour. It should zero the output first, pass up failures from either read, and return zero with S_OK once the date has passed. Tests should pin three cases: a future date gives the positive difference, a past date gives zero, and a failing date read or clock read returns that HRESULT.